ZelServiceStarter, VandrelView and VandrelDlg each reach into the main window through the global ZelSuiteView::pZelSuiteView to report a started child or to ask for an uninstall or a restart. This ties them to the window and makes them hard to test in isolation. They should announce these events, and whoever owns them should decide how to react.

Today, when ZelServiceStarter::notifyProcessStarted finds the process running, it reads the static pZelSuiteView and calls notifyLocalZelStarted on it if it is non-null. VandrelView does the same for notifyLocalVandrelStarted. It also connects its uninstall action straight to deinstallVandrel, but only if the window exists. VandrelDlg::save calls restartVandrel under a WaitCursor. So each class includes ZelSuiteView.h, and a test that builds a starter has to depend on the global being set. I turn these calls into signals instead: serviceReady on the starter, and serviceReady, uninstallRequested and restartRequested on VandrelView. The dialog re-emits its own restartRequested through the view. All of these are direct connections, which probably keeps the busy cursor up while the restart runs.

With that, the includes go away. The window wires its own zelServiceStarter in its constructor. A single addVandrelView helper connects the view in both places that create one, createTree and installVandrel, so neither place can miss the wiring. deinstallVandrel still has to release the view only after the triggering signal is over, so I move that comment to the new connection. The starter test now has to connect serviceReady itself, the same way the window does, and should pin down that the window's notifyLocalZelStarted still fires.